ENI files exported by common configuration tools often fail to load, or load with parts silently dropped. A 32-bit field such as a serial or vendor number that is written as a negative decimal is refused. SoE and EoE init commands are ignored, and FoE and AoE ones vanish without a trace. PreviousPort topology and HotConnect groups are not read. Slaves listed with no ESC (passive terminals) are counted as real slaves, which puts the network out of step with the wire. The reader should take all of this in, and passive terminals should be left out of the live network.

Today `Number` parses every field with `ParseEniNumber`, which only knows unsigned decimal and `#x`/`0x` hex. A 32-bit field written as "-1", which tools do emit, fails and gets the "is not a number from 0 to …" refusal. My plan is to add a signed-aware `ParseEniNumber32` beside it: a leading minus followed by decimal digits, with a magnitude of at most 0x80000000, wrapped into the unsigned value. `Number` uses it only when `sizeof(T) == 4`, because narrower fields should still refuse a sign. For those 32-bit fields the message becomes "is not a 32-bit number", since a range of 0 to max would no longer be accurate. The identity reader in the stream reader has the same problem and gets the same parser and wording.

In `ReadMailbox`, only CoE has its InitCmds read, through `ReadCoe`. EoE, FoE, SoE and AoE only set a protocol bit, so their commands are lost. I am not writing one copy of `ReadCoe` per protocol. Instead I'll turn it into a `ReadProtocolCmds` template that takes the per-command reader as a function pointer and hands it to `ReadCommandList`. I still need to check that `ReadCommandList` is generic over the command type. SoE commands carry OpCode, DriveNo, IDN, Elements and Data. DriveNo must be 0 to 7 because three bits of the SoE header hold it, and a command without IDN or Transition is refused. EoE needs a Transition. FoE and AoE commands become skipped entries that keep only transitions, comment and Disabled, so the master can report what it passed over. Each entry is tagged "FoE" or "AoE" after the list is read, which means the model's `Mailbox` needs `soeInitCmds`, `eoeInitCmds` and `skippedInitCmds`.

For topology, PreviousPort gives a Port letter and the PhysAddr of the slave before it. I'll accept a single letter A to D in either case and refuse anything else. When a slave has several PreviousPorts, I keep the one marked Selected, or else the first. HotConnect gives a GroupMemberCnt, and when that is absent the group size defaults to 1, meaning the slave alone.

For passive terminals, I'll have `ReadSlaveInfo` report whether PhysAddr or AutoIncAddr appeared. After the walk, a slave with no address, no ProcessData, no Mailbox and no InitCmds is marked `passive`. Removing such slaves has to keep `EniContents::slaves` (the identities) index-aligned with `config.slaves`. So the EniContents-level removal compacts the identities by the passive flag first and then erases from the config. The service logs the full count and separately how many it left out. I should check what else uses slave positions after this step.

There are edge cases to keep in mind. A "-0" parses as 0. "-2147483648" is accepted, but one more than that is not. Hex with a minus is refused, because the signed path reads only decimal. A passive slave that has a mailbox cannot happen by definition. A FoE/AoE block that fails part-way still has its already-read entries tagged, and the read fails anyway.

The fuzzer should check several things: every SoE command has transitions and `driveNo <= 7`, every EoE command has transitions, skipped commands are tagged only FoE or AoE, the previous port is A to D, and passive slaves have nothing to configure. After removing passive terminals, the counts should add up and identities should still match config slaves index by index. The model-text dump should print the new fields so that golden tests pin them down.